The deep-scan and quick-scan entry points in this harness each repeat the same follow-up work after a successful scan: copying out found files and walking the top-level listing. The copies have already drifted apart. The quick-scan path also lists the contents of each top-level folder, but the deep-scan path never does, so directory browsing after a deep scan gets no coverage. Both paths should do the same post-scan work, including the folder contents, so coverage matches and the two cannot drift again.

Today both DeepScan and QuickScan open an image and scan it. On success, each inlines its own block. The block gathers every record matching the known-extension text joined with kOtherToken and calls Recover on records until a counter passes 64. Because the counter is pre-incremented and compared with greater-than, at most 64 records are copied, each into a numbered folder under scratch/"out". It then lists the top level with ListChildren(nullptr, 0, ...) and calls GetFullPath on each entry. Only QuickScan goes one step further and calls ListChildren(&r, 1, ...) for entries whose IsDirectory is set. DeepScan stops after the paths. The gap is plain copy-paste drift. Nothing in the deep-scan path suggests that folder listing should be skipped there.

I want one helper in the anonymous namespace that takes a core::IFileRecoveryParse reference and an output directory, so both call sites can share it. QuickScan already holds a unique_ptr to that interface and can pass the dereferenced pointer. DeepScan uses a combined::CProfessionalRecovery directly. It already calls every one of these methods, so it probably derives from the interface, but I still need to check that the conversion to the base reference compiles. The alternative is a template over the engine type, which would also cope with an engine that does not share the interface. That costs more than it gives when one interface appears to fit both. The helper keeps the QuickScan behaviour as the common one, so QuickScan's behaviour stays the same and DeepScan gains the folder listing.

The edge cases stay as they are. The 64-copy cap and the numbered output folders under out do not change, and each caller still removes scratch/"out" afterwards, so the helper does not need to clean up. An empty collection or an empty top level simply does nothing. Records that are not directories skip the child listing.

A check should confirm that a deep scan of an image with a top-level folder now reaches ListChildren for that folder with depth 1. It should also confirm that neither path recovers more than 64 records. Running both paths over the same inputs and getting no crashes or leftover output folders is the practical sign that the shared helper behaves the same way for each.